The calendar store contract says nothing about events whose end comes before their start. A store can currently accept and list such a backwards event, and each implementation may behave differently. Every store should refuse an event that ends before it starts, return an error with a non-empty message, and leave nothing saved. That way callers can rely on one behaviour whichever backend they use.

The typed contract suite, CalendarStoreContract, runs the same checks against every store through a traits type. The traits type builds the store with makeStore and fakes the user's access decision with recordDecision. The existing tests cover permission flow, the half-open window for listing events, and a saved event reading back as given. None of them says what saveEvent does with an inverted time range, so a backend could store it silently. I want that pinned at the contract level rather than in one backend's own tests, so that every implementation has to agree. That probably means some store implementations need a validation check in saveEvent before they pass.

The new test grants fullAccess, takes the default calendar for new events, and saves a NewEvent that starts at kT0 plus kHour and ends at kT0. It asserts that the result holds a StoreError with a non-empty message. It also asserts that events between kT0 minus kDay and kT0 plus kDay comes back empty, so a refused save leaves no trace. I only test end strictly before start. Whether a zero-length event is allowed is a separate decision. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run.